When a newcomer opens the bundled demo database and lists its tables, the list should hold only the demo's own tables: customers, order_items, orders and products. A table the engine creates for its own bookkeeping (ANALYZE adds sqlite_stat1, for example) must not show up beside them, because it confuses someone seeing the sample for the first time. Nothing checks this today, so it can slip back unnoticed.

The demo is built by running the sample script on a fresh SQLite file. If anything in that script runs ANALYZE, the engine adds sqlite_stat1, and a catalog request for type 'TABLE' may report it alongside the user tables. There are two ways to keep it out. One is to change the demo script so it never creates that table. The other is to have the table listing skip the engine's internal sqlite_ tables. I still need to check which of these the script and the CTables path actually trigger before deciding where the fix goes. Whichever way I fix it, the check has to run against the real script, so that a later edit to the sample is caught too.

The test builds the database in a temp directory using MakeTempDir from TestDataSources.h. It loads the sample with ReadSqlFile from FixturePath("../../samples/demo.sql"), runs it through ExecuteSql, opens an OdbcConnection, and walks CTables filtered to 'TABLE'. The catalog gives no guaranteed order, so I sort the names (which needs <algorithm>) and compare them for exact equality with the four expected tables. That catches both a stray extra table and a missing one.